Several render tests (bitmap, OpenGL, PDF) each carry the same hand-written loop that finds a note's last "markRect" call in a recording and works out the mark's centre in page space. The copies should give way to one shared helper so the tests stay consistent and easier to read.

Right now the bitmap test, like the OpenGL and PDF tests, walks recorder.callsNamed("markRect"). It keeps the last call whose element is the note and asserts it is not null. It then takes the middle of the rectangle in the call's args, x plus half the width and y plus half the height, and maps that point through the call's transform. The same eight lines sit in each file. A fix in one copy, for example to how the middle is worked out, could quietly miss the others. I want one function in a new shared test header, markMiddle(recorder, element, &point), that returns false when no mark exists. Each test then keeps its own ASSERT_TRUE.

I return a bool and take an out-parameter rather than asserting inside the helper. That way the failure is reported at the test's own line, and a gtest ASSERT inside a helper function would only return from the helper, not end the test. The helper has to keep the "last match wins" rule and the transform of the centre exactly as the loops do, so the pixel checks that follow see the same point. The header is included in each of the three tests. The existing assertions already cover the behaviour, so no new test is needed.